When someone types a club number into a participant's record and no club with that number exists, the participant is currently stored pointing at a club that isn't there. Saving should first ask whether to create that club now. If the user agrees, the club editor should open with that number. If they decline, or cancel the club editor, the window should stay open with the club number field focused and selected so it can be corrected. A club number of 0 is always accepted.

The club editor, CVereinDlg, already takes a number and can create the club. The participant dialog is the one that needs a check before saving, so I'm adding a free function next to the club dialog, confirmClubNumber(parent, doc, edit, number). Putting it here keeps the club lookup and the club editor in one place, and a caller only needs a single call. A number of 0 means "no club" and passes straight through. Otherwise I open a CVereinTable on the document's database. If the table opens and SelectClub finds the number, the check passes. A failed open counts as "not found", which errs on the side of asking.

For the question I go through message() from the Prompt widget with Buttons::YesNo, not a raw QMessageBox. That lets tests script the reply through the prompter. On Yes, I run the editor modally. The check succeeds only if the dialog is accepted and returnedNumber() is nonzero. Cancelling leaves the user on the field, the same as answering No. In both failure cases the QLineEdit gets the focus back and its text is selected.

The participant dialog's OK path still needs a look so it calls this function and refuses to close on false. The test should cover the three outcomes: No, Yes then cancel, and Yes then OK. For each, it should check how many prompts appear, the prompt text, whether the window stays visible, the club count, the stored club on the participant, and, where the window stays open, that focus returns to "vereinNummer". While I'm in this file, the read-only number field moves to the shared showReadOnly helper.